Parse output can only be printed as text, XML or the plug-in's own JSON tree form. Users who work with fixjson, a JSON layout with Header, Body and Trailer sections named per the metadata level, have no way to get that form from the tree printer. Parse should be able to print messages in fixjson, using the right metadata levels and code page.

Today printTree takes only the output root and a Format and switches between text, XML and JSON. appendJsonString sits in the anonymous namespace of the printer's source and takes a const std::string&. A fixjson printer needs the levels of the metadata directory and the code page of DATA values, and none of that reaches printTree. So I'm adding an optional FixJsonContext pointer, defaulting to null so existing callers keep working. When it is null, I fall back to a static Levels built from FIXMETADIR (or "." if unset) and code page 437. I expect fixhost to set FIXMETADIR, though that still needs a check. The fixjson code will also want the JSON string escaping, so I'm moving appendJsonString out of the anonymous namespace, declaring it in the header and making it take a string_view.

Management replies are not FIX messages, so when the format is fixjson, sendManagement should print them as plain JSON. runParse has to build Levels once the Host knows its metadata directory. The caller that wraps each message, reported, must turn a FixJsonError into a per-message failure. The header comment should say that FixJsonError can be thrown for a tree fixjson cannot hold. Tests should pin down three things: the escaping of quotes, backslashes and every control character; fixjson output with an explicit context and with the FIXMETADIR fallback; and a management reply printed as JSON under fixjson.